Deleting a supplier from the register or the pick list checks only that the stored name still matches what the list shows. If another station deletes that supplier and registers a same-named one under the reused code, the delete removes the wrong supplier. A delete should go through only when the stored supplier matches the listed row in full, and otherwise refuse and reload the list.

Today `Supplier::Delete` takes an optional shown name, selects `C_Name` from Trader by code and refuses with `Changed` only when that name differs. A new 산들농장 that takes over code 000003 passes this check even though its telephone and other fields differ. That is the bug. A second name check would miss it the same way, so I am comparing the whole row the lists read. In this file I add `ReadSupplierRow`, which reuses the existing `read` helper and `kSelect` with a `WHERE CODE = ?` filter. It returns an empty optional when no supplier holds the code, so Delete can tell `NotFound` from `Changed`, and it passes any read failure through.

`SupplierRow` needs a defaulted `operator==` so two rows can be compared. `Delete` then compares the stored row with the listed one. The list side has to keep the rows it read so `DeleteFromList` can hand the right row over. When the list has no row for the code, it should be treated as `Changed`. Tests should cover delete from both the register and the pick list against a same-named replacement with a different telephone. They should expect a refusal, no rows removed and a reload. A delete against the row as now listed should succeed.